Each panel test sets up its own process state in initTestCase. Some set the Berlin time zone and apply the dark terminal theme, but the workplace picker test only applies the theme. The setup should be the same in every panel test and come from one place. That way the server times and the styling match everywhere, and a change to the setup only has to be made once.

Today this test's initTestCase sets TZ to Europe/Berlin, calls tzset, and then builds the dark TerminalTheme and applies it to qApp. The presence board test does exactly the same. The workplace picker test only applies the theme and never sets the zone. So the copies have already drifted, and any time-dependent output in the picker would follow the machine's local zone.

These tests already use PanelBackend for wednesdayNoon and start, so I give it a static prepareApplication that holds the zone and theme setup. Each test's initTestCase then calls only that. The tests no longer need to include app_theme.h or terminal_theme.h. The body of prepareApplication lives in the backend's source, which I still have to write. It should keep TZ set before tzset and apply the theme to qApp.

As a check, the picker and this dialog test should both still show Berlin times and the dark palette when run on a machine set to another zone.